The contract submission and circulation procedures in the approval code still reach straight into the contract record window. They read its text boxes and tags, flip its 提交 button's caption, fill its grid and position its progress panel. That breaks the project rule that only a window's own files touch its controls, and it ties approval logic to one window's layout. I want these procedures to work from typed contract data and return results, with the record window owning all of its display. When a submission changes a contract's state, the record window should still end up showing the stored state.

Right now `Command9_Click(Frm合同信息&)` does two jobs, chosen by the button's caption. If the caption isn't "提交", it fills `MSFlexGrid1` through `审批列表` or `XZ审批列表`, depending on whether `Command9` carries a tag, and then calls `placeProgressPanel` to move `Picture10`. Otherwise it submits. Along the way it reads `Text1[1]`, `Text1[3]`, `Text1[0]` and `Text1[1]`'s tag. `未设置处理` rewrites the button text to "流转信息" and calls `w.显示合同信息()` directly. The sign-off file code next to it reads ten more controls. All of this holds the approval library to the record window's internals, and the check that walks every source already flags it.

I'll split the two jobs into functions that take a `contract::ApprovalHandover`. `流转情况` returns an optional `CirculationList`. It picks the administrative list when `administrativeNumber` is set and the countersign list otherwise. `提交合同` takes the handover plus the `QObject` window that anchors the `SubmissionHolder`. The lists become plain data: rows, per-row heights and the column indices to left-align. The window fills its own grid and places its own panel. The handover therefore needs the font and the reply column width, because `XZ审批列表` measures reply text. Building rows in a list instead of a grid keeps the numbering the same. The old code used `grid.Rows()` after `setRows(1)`, which started at 1, and `list.rows.size() + 1` also starts at 1.

I considered passing a narrow interface with callbacks back into the window. I prefer returned values. They are testable without any widgets, and they keep the error contract clear. `审批列表` returns `nullopt` on a store error, matching the old `false`, so the panel isn't shown. `XZ审批列表` still returns whatever it listed after an error, because the old code returned `true` there.

Instead of calling `显示合同信息`, I'll emit `changes().contractProgressed(id)` through a small `announceProgress`, and only when the handover carries a stored id. The record window will probably listen and reload. There are some behaviour edges here. On `WriteOutcome::Failed`, `未设置处理` now returns right after the error and doesn't announce, since nothing changed. On `NoRow` it still announces, because someone else submitted first. The old custom-path branch refreshed the window after `openCountersign`. I'm dropping that here, and I still need to check that the countersign window, or the window's own handling, triggers the reload. The caption flip to "流转信息" also has to move into the window and follow the reload. Reply row heights were computed against `grid.RowHeight(row)` as the base. I now pass 0, so the window has to apply a height only where one is returned and must not shrink rows below its default. That needs a look when wiring it up.

Other pieces have to change with this. `keyOf` moves out of the anonymous namespace so the sign-off file code can share it. `submissionStateOf` takes a `QObject&`. `road`, `生成会签文件` and `提交行政审批` take the handover and state explicitly. `OA审批文件生成` uses `c.category` instead of `List1`. The window's save logic is being split into separate files, so the control-ownership check must accept those files as the window's own, via a stem prefix followed by an uppercase letter.

Tests should pin down several things. `流转情况` must choose by `administrativeNumber`. `审批列表` must yield `nullopt` on a store error, and `XZ审批列表` must yield a list. Row numbers must start at 1, and `leftAligned` must be {3} or {1, 2]. `heights` must be empty-optional for deliveries with no reply. `未设置处理` must emit `contractProgressed` on success and on NoRow, and stay silent on failure or when the handover has no id. The ownership check must accept `Frm合同信息Save.cpp` and reject a file whose stem merely starts with the window name followed by a lowercase character.